The key echo tests over the private bus talk to the core from their own connection. Now that the core serves only JexUI and the tools corvane.ini names, those calls are refused. The tests should still reach the core as before.

The KeyEchoOverBus fixture builds a BuiltCore on the private bus. It starts it with an explicit argument list: --no-jexui, --no-monitor, --no-audio, --paced and --no-foreground. Then it opens a "keyecho" connection and binds Jex() to corvane.application through it. That connection is neither JexUI nor a tool named in corvane.ini, so the core will now answer it with PermissionDenied. BuiltCore's default argument list is gaining --trust-bus, but that default does not apply here because this fixture passes its own list. The Dispatch fixture has the same shape and gets the same treatment.

I add --trust-bus to this fixture's list. The alternative is to write a corvane.ini that trusts a well-known name and register that name on the keyecho connection. That only rebuilds the trust setup the refusal test already covers, and it adds noise to a test that is about key echo. The other switches stay as they are. The parameterised steps should then pass as before, and the refusal behaviour stays pinned by CoreProcessTest, which starts the core without the switch.